The check-digit query dialog (TConsDV) can open so narrow that its window title gets cut off next to the title bar's buttons. The caption should always be readable in full, so users know which check this dialog performs. Separately, the shared GUI helpers have moved to a `gui/` include path, and this file needs to build against the new location.

Today TConsDV's constructor builds a vertical layout with the group box and the button row, and puts no lower bound on its width. Qt sizes the dialog from the layout alone. When the fields are short, the window comes out narrower than its title plus the title bar's own buttons, and the caption gets elided. I will give the dialog a minimum width after the layout is built. The width comes from QFontMetrics on the dialog's font: the advance of windowTitle() plus the advance of ten "N" characters, which leaves room for the system buttons. There is a floor of 280 via std::max, so a short title still gives a usable width. Measuring the real title text, instead of hard-coding one number, keeps this right for every title and font passed in.

This needs QFontMetrics and <algorithm> in the includes. The interacao_qt, texto_qt and campos_qt headers now live under gui/, so the include paths change to match. A test should check that minimumWidth() is at least 280 and at least the title's advance, including when the title is long.